The USB device list that the doctor probe reports comes out in whatever order the system enumeration happens to yield. That makes the output hard to scan and can differ between runs. Devices should be listed in a stable order, grouped by bus and then by address.

Right now probeUsbSystem fills usb.devices as it walks the system's device entries and hands them on unchanged. Nothing I can see reorders them, so the sequence probably follows directory listing order. That order is not guaranteed, and the report can read differently from run to run even on the same machine. The fix is to sort usb.devices once, after collection finishes and before the rule-folder checks. The key is bus first and then address. Using std::tie on UsbNode's bus and address gives a correct lexicographic comparison without a hand-written chain of ifs, and it needs the algorithm and tuple headers.

The bus and address members still need a check that they are numeric and not strings, because string comparison would put "10" before "2". Two nodes with the same bus and address should not really happen. If they do, std::sort leaves their relative order unspecified, which is acceptable here. A test should feed devices in scrambled order across two buses and check that the result is ascending by bus, then by address.